The FileBuf test for write failures relies on /dev/full. That device is missing in some environments, such as containers, sandboxes and non-Linux systems, so the test breaks or proves nothing there. The test should still show that a failed write puts the buffer into error mode, and do so wherever the suite runs.

Right now the test opens "/dev/full" for output, writes "x", flushes, and expects the stream to be bad, sputc to return eof and error_info to be set. Everything depends on the device existing and failing every write. The File tests are moving to a different way of causing a real write failure, so I'll use the same one here. I fill a scratch file to exactly 1 << 20 bytes, open it with om_app, and write under test::with_file_size_limit set to that size. The first extra byte goes past the limit, so the write fails the way it would on a full disk.

I keep the scenario and the assertions the same. They move inside the lambda and are combined into one boolean, which the outer EXPECT_TRUE checks. The lambda returns that value so the result comes back out of the limited context. I have not checked whether that helper forks a child, and that needs a look; if it does, a failing EXPECT inside would not reach the parent. The om_app flag matters. Without it, the open would probably truncate the file and the write would fit under the limit. The MemoryBuf part that follows does not use the device, so it stays as it is.